Row compositing is slow because it runs the table over-blend one pixel at a time in every place that composites rows. It should use packed SIMD arithmetic where the target supports it. The pixels must stay bit-identical, including when the output row is the top or bottom row itself.

CompositeRowInto currently loops over the row and writes TableComposite(top[x], bottom[x]) into out[x]. Callers pass out equal to top or to bottom, so the loop depends on each pair being read before out[x] is written. The same loop is copied into the layer compositing path, the faded-top row, and a CompositeRun helper. The layer path also skips the store when the result equals the bottom pixel. I want one shared fast run that all these callers use, so I won't vectorize each copy separately. That shared run has to keep the results of the left-to-right order when out overlaps an input. It also has to keep the "unchanged pixels are not stored" behaviour, per block, when out equals an input.

CompositeRowInto becomes a forward to the fast run, and its comment needs to state the aliasing guarantee. A test should compare the fast and plain runs bit for bit. It should cover every alpha pair, colours at 0 and 255 in both directions, several opacities, and the exact lane formulas checked against the tables.